The mount handler works out the same path key several times for one operation. Open converts the host path once to take its path lock, and registration converts it again to count the handle. Stat converts twice, and rename builds its lock keys from the raw host paths even though it has just converted them. Registration can also return an error after the file or directory is already open. I want each operation to derive its key once and use that one key for both the lock and the open-handle count. Once the open has succeeded, recording the handle should not be able to fail.

Today the only way to get a path key is OpenPathKey. It runs HostPathToUtf16 on the host path, joins the result under "/" with JoinFolderPath, and returns false for text that is not valid UTF-8. PathKey(const char*) wraps it and returns an empty string on failure. Everything goes through the host string, so callers that already hold the converted name convert again. StatPath calls HostPathToUtf16 and then OpenPathKey on the same text. Rename and RenameSafe convert source and destination into from and to, then call PathKey(source) and PathKey(destination), which convert a second time. GetDirIterator has a name in hand, but its registration converts again.

The worst case is RegisterFileObject. OpenFile takes PathKey(path) for its PathLocks::Reading, opens or creates the file, and then RegisterFileObject calls OpenPathKey again to build the HandleEntry key. The lock key and the count key come from two separate conversions that only agree by coincidence. The second conversion also has a failure branch that returns kInvalidUsage after the raccess_file is open and wrapped in a FileObject. If that branch ever fired, the caller would get an error for an open that actually happened. Nothing would count the path, and the object would be dropped. In practice the first conversion already succeeded, so the branch should be unreachable. Still, it forces every caller to propagate an error that only hides a mismatch.

I'll split the key function in two. A PathKey overload takes an already converted std::u16string and only joins it under "/". It cannot fail, and the result is never empty. PathKey(const char*) stays for host text. It converts and delegates, and still returns empty for invalid UTF-8. RegisterFileObject takes the key as a parameter and moves it into the HandleEntry. It returns void because nothing in it can fail any more. One alternative is to keep OpenPathKey and have callers check its bool. That keeps the double conversion and the fallible registration, so it fixes neither problem. Another is to pass only the name and let registration build the key. That would still let the lock key and the count key come from different calls.

Each caller then computes its key once. OpenFile stores PathKey(path) in a local, locks on it, and moves it into registration, so the count goes under exactly the key that was locked. GetDirIterator passes PathKey(name). StatPath converts once and derives the key from name. Rename and RenameSafe lock on PathKey(from) and PathKey(to). CheckClosed keeps working from host paths through PathKey(const char*) and treats an empty key as "not open", the same as the old false return. Inside registration the key is moved into the entry before the lock, so the pathCounts_ increment has to use entry.key, and it must happen before the entry is moved into handles_. The header comments that mention OpenPathKey, on HandleEntry and pathCounts_, need to follow the rename.

One edge case needs care. In OpenFile, invalid UTF-8 yields an empty key. That matches the key the old code locked on. I expect OpenOrCreateFile to reject such text before anything is registered, but that still needs a look. The guarantee that a key is never empty holds only for the overload that takes a converted name.

For tests, the existing rename-versus-open race and the root-spelling test should keep passing. Both exercise open, close and rename together, and the race test checks that one whole file remains each round. Both tests write whole files through one handle, so I'll lift the race test's local write lambda into a WriteFile helper on the fixture and use it in both. The tests should still pin down that spellings like "f", "./f" and "/f" count as one open file, so a rename is refused while any of them is open.